During a random zone test, the status line does not say which part is running, reads or writes. It should name each phase as it begins, so someone watching a long run can tell whether the random reads or the random writes are in progress.

DoRandomZoneTestMP builds the random sector table and then calls RunBatch twice. The first call does the reads. If that phase ends well and gWriteTestEnabled is set, a second call does the writes through gUnixWriteFileRef. Nothing updates kStatusText around either call, so the user has no idea which phase is running. The fix is to call RequestStatusText right before each RunBatch: "Test in Progress: Random Reads…" before the reads, and "Test in Progress: Random Writes…" before the writes, inside the gWriteTestEnabled branch. That way the write text only appears when writes actually run. I'm using RequestStatusText rather than setting the text directly because this code runs on the worker thread, and it is probably the marshalled route to the UI.

The launch test for the random test should collect every kStatusText update from the host and expect exactly those two strings, in order. The final status is still checked separately against kTestCompleteStatus. That test also runs alongside the new Stop-pending work, which waits for the worker before cleaning up, so the status texts have to fit with that flow.